The VST3 editor run-loop test carries its own copy of the setup every hosted-VST3 test needs. That setup skips without an X display, writes quiet editor settings, opens and closes the display, creates the host application and loads the built plugin module once. It also has its own ten-second loop that serves the host's run loops until a condition holds. Other VST3 host tests need the same things, and keeping separate copies lets them drift apart. I want this test to use the project's shared VST3 test setup and shared waiting, and to behave exactly as it does today.

Today `Vst3EditorRunLoops` derives from `testing::Test`. Its `SetUp` skips with "needs an X display" when `DISPLAY` is unset, asserts that `writeQuietEditorSettings()` succeeds, asserts that the display opened and asserts that the module's factory exists. `TearDown` closes the display. The fixture holds a `HostApplication` and a function-local static `Vst3Module` built from `SOLK_VST3_PATH`. A free function `pumpUntil` calls `HostRunLoop::pumpAll(25)` until a predicate holds, and gives up after ten seconds on the steady clock. None of this is about editor run loops. It is hosting scaffolding, and any new VST3 editor test would have to copy it.

I'm moving the scaffolding into a shared fixture template, `Vst3HostTest<>`. This fixture derives from it and keeps only `Vst3Module& module = builtModule();`, so the module is still loaded once and shared. The waiting loop becomes a static `HostRunLoop::pumpUntil`. It uses the same ten-second limit, measured as 10000 ms on the run loop's own `nowInMilliseconds`, and the same 25 ms `pumpAll` step. The helper belongs next to `pumpAll`, which it wraps. A copy in a shared test header would have worked too, but it would leave the deadline logic detached from the loop it drives. The new `pumpUntilQuiet` alongside it serves other tests, not this one.

This test still uses `display` and `hostApplication`, so I have to check that the base fixture exposes both under the same names as protected members. I also have to check that it keeps the skip, the settings write, the null-display assertion, the factory assertion and the display close. If the base skipped less strictly, this test would start failing on headless machines instead of skipping. The include of `Vst3Module.h` and the quiet-settings header can go once `Vst3HostTest.h` brings in what the fixture needs. `<chrono>` stays for now, but I should check whether anything else in the file still uses it.

One assertion changes shape: the check for an edit now asks `kept.handler.anyEdit()` instead of testing `edits.empty()` directly. The handler's record of edits is probably changing in the shared host code, perhaps guarded or shaped differently. A query method keeps this test from depending on that storage. I need to confirm that `anyEdit()` means "not empty" and nothing narrower, or the failure message "the host heard of no edit" would mislead.

No new test is needed, because this is a refactor. The existing test is what pins it down. It should still skip without a display, and the screenshot should still show the colour keys with mean brightness above 0.05. After the click, the parameter should read 0.0, an edit should be reported, and the repaint should differ by more than 100 pixels, all inside the same ten-second waits. Running it under `with-x-display.sh`, and also once without `DISPLAY`, covers both paths.